Opening a ZIP64 archive, such as one with more than 65,535 entries that Python's zipfile writes, does not fail clearly today. The classic end record then holds placeholder counts, and the reader goes on with bad numbers, so the archive's parts look missing. Opening such an archive should fail at once with a plain message saying that ZIP64 archives are not supported.

FindEndOfCentralDir scans the tail for the end-of-central-directory signature, fills FEndOfCentralDir from that record, sets FEndOfCentralDirPos and returns true. A ZIP64 archive keeps its real counts and offsets in a zip64 record. A locator sits just before the classic end record and points to it, and the classic fields then hold placeholders, 0xFFFF for the count. The reader takes those placeholders at face value, so the failure shows up later as missing parts instead of naming the real cause. Reading the zip64 record is more work than is wanted now, so I only detect the form and refuse it.

The locator is fixed at 20 bytes, so I check FEndOfCentralDirPos >= 20 and then read the 4 bytes at FEndOfCentralDirPos - 20 with ReadStringAt. If Get32 of those bytes equals 0x07064B50, I raise an error with RaiseZipError. The size guard keeps a tiny archive from reading before offset zero. I test for the locator rather than for the 0xFFFF placeholders because a classic archive can hold those values legitimately. The test inserts a locator before the end record and expects the exact message, and it also checks that the same archive without a locator still opens with one entry.